When sending e-mail runs out of time, the error the user sees is misleading. It says the mail server "did not answer in N s", as if one reply was late. In fact a single bound covers the whole sending, QUIT included. When the exchange is ended by that overall bound, the mail layer's text that follows the Romanian sentence can also describe a callback abort rather than a timeout. The message should say plainly that the sending exceeded the allowed time, and the technical detail should read as a timeout. That way the user understands what happened and whether the message may already have gone out.

Today `failure` takes `sendTimeoutSeconds` and builds its timeout sentences around it. In the not-sent case it says "Serverul de e-mail nu a raspuns in %1 s". In the sent-but-unconfirmed case it says "nu a confirmat in %1 s primirea mesajului". But `send` applies one bound to the whole transfer: `CURLOPT_TIMEOUT_MS` is set from `sendTimeoutSeconds`, and there is a progress callback, `onProgress` with `exchange` as its data, which can end the exchange. So the seconds are a budget for the entire session, not the time one server reply took. Naming a number of seconds for "the server did not answer" misstates what was measured, because most of that time may have gone into earlier, successful steps.

I'm rewording the sentences rather than trying to compute how long the last step actually waited. The honest statement is that the sending exceeded the permitted time. The not-sent case becomes "Trimiterea e-mailului a depasit timpul permis; mesajul nu a fost trimis". The possibly-delivered case becomes "nu a confirmat la timp primirea mesajului" and keeps its warning to check with the recipient before resending. With no number in the text, `failure` no longer needs `sendTimeoutSeconds`, so I drop that parameter. The other branches, login denied and the rest, are untouched.

The second problem is the text appended after the colon. When the overall bound is reached through the progress callback, libcurl returns `CURLE_ABORTED_BY_CALLBACK`. `errorText` or `curl_easy_strerror(rc)` then describes an aborted callback, which means nothing to the user and contradicts the timeout sentence in front of it. When `exchange.pastDeadline` is set and `rc` is `CURLE_ABORTED_BY_CALLBACK`, I'll use libcurl's own wording for `CURLE_OPERATION_TIMEDOUT` instead. That keeps the detail in the library's words rather than inventing a phrase. In every other case the existing choice stays: `errorText` if it is non-empty, otherwise `curl_easy_strerror(rc)`. I check both conditions so that a callback abort for some other reason still reports its own text.

I'm also moving the `Exchange exchange` declaration up beside `errorText`, under the comment about things released after the handle that uses them. The handle keeps a pointer to it through `CURLOPT_XFERINFODATA`, so it should outlive the handle just like the error buffer, mime, url and headers. Declared where it is now, next to the options, it probably goes out of scope before the handle is cleaned up, and the handle may still call the callback or touch that data during cleanup.

The test table in `OneBoundCoversTheWholeSendingQuitIncluded` has to follow the new wording. `Silent` and `StallMail` expect the "depasit timpul permis; mesajul nu a fost trimis: " prefix. `StallData` expects the "nu a confirmat la timp" sentence with the resend warning. `StallQuit` still counts as delivered. These cases pin down the separation that matters: stalling before the data is accepted must say "not sent", and stalling after the data went out must say "may have been delivered". It would also be worth asserting that the tail after the colon is the timeout text and not the callback-abort text, since the prefix checks alone don't cover that.